The "Ajouter un paiement" sheet on a credit sale shows the sale's full net amount as "Montant restant", even after payments have been received. It should show what is still due: the net amount less the payments already received. Otherwise users see a wrong balance while recording a payment.

Today PaymentBottomSheet takes a netAmount, and its "Montant restant" label formats that value with DetailWords::money. TransactionDetailView::openPaymentSheet passes m_shown->netAmount(). So a sale with 9 000 net and 5 000 already received still reads 9 000 remaining. The label claims to show what is left, but it is fed the wrong figure. The fix belongs at the call site: the detail view passes the record's remainingAmount() instead. The sheet only displays the number, so it should not compute the balance itself. I rename the constructor parameter to remainingAmount in both the header and the source, and I update the header comment so the meaning is clear. Validation stays as it is: the amount must be above 0, there is no upper bound, and the server decides.

Tests should pin this down. The paymentValidation rig sale is 9 000 net with 5 000 received, so the expected label changes to 4 000. The end-to-end partly-paid sale should also check "Montant restant" before paying, at 2 500. I should probably confirm that remainingAmount() never goes negative.